Launching the app a second time while it is already running only shows the "already running" box and exits. The running window stays wherever it was: hidden, minimized, or covered by other windows. The user has to go looking for it. A second launch should bring the running instance's main window to the front, and the box should still explain why the new launch ends. Separately, when the session logs out or the process is killed with SIGTERM, SIGINT or SIGHUP, the app should close in the ordinary way. A recording in progress must be finished rather than lost.

Right now main_entry builds a SingleInstanceGuard from the product's native name. When check() reports AnotherInstance, it calls sayAlreadyRunning, uninitialises the framework and returns. Nothing reaches the process that holds the guard. runFrame just shows the frame and runs the loop, and the termination signals are not handled, so a logout or kill probably ends the process without the frame's normal shutdown.

I'll put a small channel object next to the guard and keyed by the same name. The second launch asks the running one to raise itself over a local socket and waits for an acknowledgement. If nobody answers, I only log it and still show the box, because the user needs to know why this launch stops. In the first instance the channel is created right after the guard wins. Listening and signal watching start only inside runFrame, after the frame is shown and connected. That way a raise request or a signal always finds a window and a loop to act on. This is better than handling the signal directly: the handler only writes to a pipe, and the quit runs from the event loop. raiseRequested goes to the status bar's double-click path. On the frame, onShowMainRequested also has to raise and activate a window that is only covered, not hidden. terminationRequested goes to a new endForSession, which cancels a countdown, finishes any recording, and then quits.

Edge cases to cover: a stale socket left by a crash, which the server removes before it listens; an instance still going through the start-up gates, which is not listening yet; and a full signal pipe. Tests should pin down three things. A second launch raises the first window and still exits with 0. SIGTERM during a recording produces a finished file and a normal exit through the code after runFrame, which releases the status bar. A request that is not a raise request gets no raise.